Every recent-file item loads its document and renders a thumbnail when the home page builds its list. This happens even when the program is started with a document and goes straight to it without ever showing the recent files. That is wasted work at startup. Thumbnails should be rendered only when they are actually needed.

Today CRecentFileItem::Init takes the file's full path as iconPath. It passes an empty icon path to CSkinWidget::Init. Then, for every item, it creates a document with DERIR_NewDocument, loads the file, and renders the first page into m_pIcons[0]. A password-protected file gets a padlock page instead. Draw reads m_pIcons[0], and GetThumbnail just returns it. So the loading cost is paid when the list is built, whether or not the home page is ever shown.

I'll move the rendering out of Init. Init will keep the path in a new m_strFile member and reset a rendered flag. GetThumbnail becomes non-const. It renders on its first call and sets the flag before trying, so a failed load or a null document is not retried on every paint. Draw will call GetThumbnail. Callers of GetThumbnail through a const item probably need a look. A test should check two things: building items loads no document, and the first draw produces the thumbnail, including the padlock for a password-protected file.